Launching quarnex (the window program) on a machine with no display makes Qt abort with a long page about platform plugins, which tells the user nothing useful. When there is no display and no platform was chosen, quarnex should instead print one clear line to standard error saying there is no display, suggest running it in a desktop session or under xvfb-run, and exit with status 1.

Right now main takes the parsed Options and goes straight on toward creating the application. With no display, the platform plugin fails to load and the process aborts with Qt's plugin diagnostics. Help, version and usage errors already work without a display, so the only gap is a real launch. I want to check before the application is constructed. I treat a display as missing when DISPLAY and WAYLAND_DISPLAY are both empty. But the check must not fire when the user chose a platform, either through QT_QPA_PLATFORM or through Qt's own -platform option. That covers offscreen runs and tests. To see the option, Options gets a platformGiven field, filled from parser.isSet on "platform". I also lay out the return braces one field per line now that there are six.

I could have installed a message handler or caught the plugin failure, but Qt aborts, so there is nothing to catch. Checking the environment up front is simpler. The message names DISPLAY, the most common case, and exits with 1, apart from the usage-error status 2. The CLI convention test gets a row that runs the app with a file and no display, and expects status 1 with that exact line on stderr and nothing on stdout.